The force-distribution activity takes each cycle's ES measurements (piston, shear, gap) into its working buffer and computes from them. It does this even when a sample holds a NaN or an infinity. Such a value would spread through the computation into what every actuator is sent, and it could stay in the loops' state. Samples with a value that is not a finite number should be skipped for that cycle instead. Each skipped sample should be counted and reported as a warning, so operators can see that it is happening.

Today ActivityFdc::CopyIn copies the record's piston, shear and gap arrays into m_data.m_data_fdc.m_psg, and Compute then works on that buffer with no check on the values. The sample loop base class appears to offer a hook that decides whether a copied sample is used; I mean to override it as SampleUsable. It will return false when the buffer holds anything non-finite. The check runs on every cycle's full sample, so it has to be cheap and allocate nothing. That is why I use the shared fyrcore::AllFinite over a float span, which works on the exponent bits and has an SSE2 path. Calling std::isfinite in a loop inside the activity would be slower, since the plain loop is not vectorised at -O2.

Logging on every bad cycle would flood the log, so I count instead. I use a kop::CountedWarning member, registered with the stats mailbox in the constructor along with the logger and a message prefix. The destructor removes it, but only after stop(nullptr). The running thread may still call Count, so the registration has to outlive it. InitData resets the counter so that a fresh start does not carry old counts. How the base class handles a false return, for example whether it holds the last output or just skips Compute, still needs a look to confirm it is what we want.

Tests should cover AllFinite for NaN, negative NaN and both infinities. They should put the bad value at the first, middle and last index, with sizes that hit both the vectorised body and the scalar tail, including 0, 7, 8 and 14364. For the activity, a test should feed a non-finite sample and check three things: Compute is skipped, the warning count goes up, and a re-init clears it.